The runner's count of analysed and achieved points comes from the per-case status file. It reads every coded line as if it were a point's outcome, and it recognises an envelope's "1 CALCULATED AND PRINTED" line only by its text. Because of this, a line outside a load case's or combination's block could be counted, and any code the runner does not list goes uncounted. The count, and so the exit status, should take points only from case and combination blocks. Every code except the non-outcome ones should be treated as an outcome.

Today count_points scans every line and takes a coded line to be one indented by 4 or 5 blanks, with a code of one or two digits followed by a blank. It counts code 1 as achieved unless the text begins "CALCULATED AND PRINTED", which is the envelope's line. It counts codes 2, 3, 6 and 7 as analysed and ignores every other code. The file's block structure plays no part. A point line is told apart from an envelope or banner line only by its code and text. A new failure code would silently go uncounted, and the exit status would then claim success.

The status file already opens each case block with "LOAD CASE : " and each combination block with "LOAD COMB. : " at the start of a line. I want to tie the engine's writes and the runner's reading to one pair of names in the header, TORVA_CST_CASE_HEADING and TORVA_CST_COMB_HEADING, so the two sides cannot drift apart. The runner then treats any line not starting with a blank as a heading. It takes the key before " : " and counts coded lines only while that key is a case or combination heading. Envelope blocks and banners fall outside that, so the text check goes away. Inside a block I would rather exclude the three non-outcome codes (5, 9, 10) than list the failure codes. That way an unknown code counts as a point that did not succeed, which is the conservative answer. Codes 6 and 7 then have no reason to stay named, so I drop them and reword the header comment to describe the block layout.

A blank line is not a heading, so it leaves the block state as it is. Tests should cover the following. An envelope block's code-1 line does not count. A code in a case block outside 1, 5, 9 and 10 counts as analysed but not achieved. A skipped case (9) and target trials (10) are not counted. A combination block counts the same way a case block does.